A totals query with a user-written COUNT(*) column has no source column and no expression that can be parsed. Today it only comes out as COUNT(*) in the direct SQL for DB2-family sources; elsewhere it goes down the normal expression path. That matters now that action queries run against dBase, Oracle-kind and DB2 sources. On every source, such a column should come out as COUNT(*).

In WriteDirectColumn, a totals column whose totalFunction is KZTOTAL_COUNT is written as the literal COUNT(*) only when DbKind() is the DB2 family. On every other source, a count column falls through to the general column writer. That writer expects either a source column or an expression it can parse. When the user writes COUNT(*), the column has neither: its source is null and its expression text is just "*". The fall-through path probably cannot build valid SQL from that.

I'll detect this case directly: no source, and an expression equal to "*", compared with strcmp, which needs <cstring>. When it holds, I take the same COUNT(*) shortcut as DB2. The DB2 rule itself stays as it is. Counts over a real column on other sources keep their current path, so COUNT(column) semantics, which skip nulls, don't change. A test should run a COUNT(*) totals query on a non-DB2 source and check the row count it returns. It should also check that a count over a named column is not rewritten.